On X11, the window-manipulation backend is still named after a macOS concept ("accessibility"), and it is threaded through the platform wiring even where it is not needed. WindowServerApi takes it as a constructor argument, and "trusted" means "accessibility permission granted", which has no X11 meaning. The X11 platform should describe this layer as plain window control and report whether that control is available. Only the components that actually move or inspect windows should receive it. This keeps the X11 build honest and easier to follow.

In this X11Platform struct the backend is currently built as x11::X11Accessibility from the connection, tracker, loop and log. The same object is passed to WindowServerApi, to AutoNamer and, through TilingContext, to TilingEngine. The name comes from a macOS-style permission model. Elsewhere in the codebase the concept is being reframed as window control: the Qt main, CoreServices and the test fixtures move to a windowControl member, and the menu bar's isTrusted now asks windowControl.isAvailable() instead of isProcessTrusted(). Tests also now fail on neutral attribute names like "title" and "focusedWindow" instead of "AXTitle" and "AXFocusedWindow".

Here I switch the include to X11WindowControl.h, rename the member and its type to x11::X11WindowControl, and pass it where accessibility went for AutoNamer and TilingContext. WindowServerApi now takes only the window server and log, matching CoreServices. A thin alias under the old name would be possible, but a clean rename is clearer now that every construction site changes together.

Member declaration order matters because this struct has a destructor and owns most of its members through unique_ptr. I keep windowControl in the same slot, after tracker and before workspace, so construction and destruction order stay as they were. It must still outlive namer and engine, which hold references to it. The destructor body should get a look to make sure it does not still name the old member. The sim harness needs a windowControl field for the tests to compile. Tests should confirm that tiling and auto-naming behave as before, that a coordinator reports untrusted when window control is unavailable, and that failures injected under the new attribute names fall back correctly.